The main window's tests run on the offscreen platform's default 800 x 800 screen. The window fits itself to the screen's free area by falling back to a smaller size, so a 300 % window never fits and those tests cannot check it. They should run on a desktop-sized screen, 1280 x 1024.

This test-support header is shared by the main window tests. It sets up a program folder and start options, but it does nothing about the screen. When QT_QPA_PLATFORM is unset or is plain "offscreen", Qt's offscreen plugin supplies an 800 x 800 screen. The main window gives way to a smaller size when the requested one does not fit the free area, so at 300 % it always shrinks. The tests then check something no desktop user would see.

The offscreen plugin accepts a configfile option that describes its screens. I'll point it at a desktop-screen.json under ZV_TEST_DATA_DIR. That file still needs to be written, and the build has to define that macro for the tests. The environment variable must be set before the QApplication is created. An inline const bool initialized by a lambda does this at static-init time in every test binary that includes the header. I only override when the variable is empty or exactly "offscreen". The xcb runs under a window manager, and any explicit choice, are left alone. A test should pin down that the main window keeps a 300 % size without shrinking.